DXF colour 7 means the drawing's foreground: white on a dark canvas, black on a light one. Today it is read and drawn as plain white, so it disappears on white backgrounds and in EPS or SVG output. It should show in the contrast of what lies beneath, and files should still keep it as colour 7.

Right now LookupColor gives an entity its own colour number from 1 to 255, else its layer's colour, else white. Colour 7 therefore ends up as SColor white, and nothing tells it apart from a white that was meant as white. The fix is for the reader to record, at the moment it decides the colour, whether that colour is the foreground. That covers the entity's own colour 7 and its layer's colour 7. It also covers layer "0" with colour 255, which the reader makes for a file without a layer table and the writers put in a table. And it covers the white fallback for an entity that has no palette colour at all.

I add ForegroundColor next to LookupColor. Append stores the answer in a new m_bForeground on the shape. The alternative is to rewrite m_color per canvas, but that would lose the white in DXF output, so I leave the colour alone. Instead, a scoped CForegroundShown swaps white for fg during a drawing and restores it afterwards. Group members are walked without recursion, because inserts nest deeply. If fg is white, nothing changes. SetColor and SetBKColor with white have to clear the mark, CopyProperty has to carry it, and every drawing and writer call site still needs a look. The fuzz test should check that, with black as fg, EPS and SVG write without trouble and every shape's m_color comes back exactly as before.